The account rows in settings say "1 contacts · 0 birthdays" when an address book holds one contact. Count labels should use the singular for a count of one, here and in other count-based text in the app. Wrong plurals look careless to users.

ContactAccountsModel::detailLine builds its text from one format string, "%1 contacts · %2 birthdays", so the noun is always plural. The same fixed form shows up in other places: the add-birthdays header ("N contacts without a birthday") and the sort-people finished message ("%2 friends"). I'll send these through a shared helper in ui-kit that takes a count plus singular and plural words and also formats the number for the locale. Bare numbers in headers and countdowns should use that helper's number formatting too, so all figures look alike. CountdownStyle never reaches one, since 0 and 1 have their own words there, so it only needs the number formatting.

The settings test must pin the singular case: the second account's detail should read "1 contact · 0 birthdays". Zero stays plural, "0 birthdays", and the 12/5 row keeps its current text. The "Exchange account" kind fallback for uncounted sources does not change.